When a flat plan that contains calls is run, every func step goes through an out-of-line `hand_func`. On that hot path the call, its logging and its type check cannot be folded into the run's frame. The compiler also cannot see the step's wanted type as a constant there. Runs of plans with calls should be able to do this work in line, with the wanted type known up front, while every other caller keeps today's behaviour and results.

Today `hand_func` is declared in the header and defined in another file. It calls `func_call`, increments `log->calls` and returns any error. When the result already has the wanted type (a Decimal wanted as VT_DECIMAL, or an Integer wanted as VT_INT) it hands the value with `hand_dec` or `hand_int` and returns 1. Otherwise it falls back to `hand_value`. Because the body is out of line, `flat_call` inside `flat_run` pays a real call for every func step, and `want` is recomputed from `s.op` each time.

My plan is to move that body unchanged into the header as an always-inline `hand_func_in`. It has to sit after the declarations of `hand_value` and the helpers it uses, so its comment moves down with it. `hand_func` stays declared right after it and its definition just forwards to `hand_func_in`. That keeps one body and the same behaviour for every existing caller, instead of keeping two copies that could drift apart.

The caller side needs three things. `flat_call` gets an `in` parameter that, when nonzero, gives `want` directly and picks `hand_func_in`. `flat_run` gets a `kCalls` template flag, and the d_func site passes VT_INT or VT_DECIMAL from `s->op` when that flag is set. The wide fallback carries `kCalls` through. With `in` left at 0, everything else takes the old path. The `alone` path via `func_value` does not change.

A test should check that a plan with calls gives the same values, logged call count, errors and guard invalidation (`func_type` mismatch setting `m.guard.gen` to 0) whether it runs with `kCalls` or not, for both Integer and Decimal funcs. It should also cover a func whose result type differs from `want`, so the `hand_value` path is exercised.